When a new mouse selection starts with a left-button press, the previous selection's highlight is cleared, but any text already captured from it stays around. The old selection and its text should both be dropped, so a fresh marking starts clean and stale text is never used.

Today the left-button-down path in uiWMMouse checks whether markState is MARK_RUNNING or MARK_DONE. If so, it zeroes markState, calls toggleMark to un-highlight, and refreshes with cuRefresh. Then it sets markStart and markEnd from row and col and moves to MARK_STARTED. Nothing here touches s->markText, so text captured by a finished marking outlives the highlight. It also survives when markState has already left those two states but markText is still set. Either way the stale text can probably leak into the next copy or paste.

I will route this through one clipEndMarking(s) helper that un-highlights and releases markText. It runs when either of the two states holds or when markText is non-null. The helper does need careful checking: it must not call toggleMark when nothing is highlighted, and it must set markText to null after freeing it. A test should pin down three things: a second left-click after a completed mark leaves markText empty, the highlight is gone, and the new mark starts at the clicked cell.